Opening a foreign ".smu" model file should work the same way as opening a native model file. The file should be converted first and then go through the usual checks, so that users can open these models directly. The declared loading interface should say that it accepts such files.

ReadModelFile loads a file through a TModelFileReader and throws ConvertError with the reason it cannot be opened: the file cannot be read, is empty, holds no model, or has a bad value. All of this happens before anything in the project changes. Its comment says nothing about foreign formats. The wanted behaviour is for a ".smu" model to be converted first and then checked like any other file. I am keeping that inside ReadModelFile rather than adding a separate entry point, so every caller gets the conversion, and a failed conversion still surfaces as ConvertError before the project is touched. The conversion itself lives in other code, probably the reader or the implementation file, and still needs a look there. In this header only the comment and the include order change. I am also moving the platform/prompts.h include into alphabetical order.

A test should check three cases. A valid ".smu" file should yield content equal to what the equivalent native file gives. A broken ".smu" file should throw ConvertError and leave the project unchanged. Native files should load exactly as before.